The journal's data folder setting is named `program_dir`, which suggests the program's install folder. In fact it is simply the folder where all journal data files live, such as VELMO.INI, the month files and the password file. Rename it throughout to `journal_dir` so the name says what it holds.

`JournalState` and `StoreContext` both carry a `program_dir` string. The comment on it says it ends in '/' and that every data file lives there. `LoadSettings` and `StoreSettings` build the path to VELMO.INI from it, and the password file helpers take the same folder. Today the tests and the benchmark point it at a temporary directory, so "program" misleads. I am renaming the member and the matching parameters to `journal_dir`. I am not adding a separate field next to the old one, because two names for one path would drift apart.

This is a pure rename, so every user has to follow it. That means `JournalState::Context()`, the settings declarations and definitions, the power-loss check lambdas, the seeding tool, the benchmark, and the test fixtures and tests that set it. In this file, that is the `ChangePasswordTest` fixture and `ChangeWithOperationFailing`. Any other code that still uses the old name needs a look. No behaviour changes, so the existing tests should pass with only the rename. They confirm the rename is complete.